Filling a Header line by line costs more than it should. Every added field also lands in a case-insensitive ordered multimap, yet most headers are filled once and then asked only a few questions. Headers also have no move support, so returning or storing one copies every field and rebuilds its lookup structure. Filling should be cheap, and headers should move cheaply, leaving the source empty. Lookups must behave exactly as now: names match in any letter case, equal names come back in order of addition, and prefix searches come back sorted by name.

Right now every insert into Header, whether through appendField, addField or a copy, also puts a string_view key into m_index, a std::multimap ordered by caseinsensitive_string_less. Lookups go through that map. prefixRange walks from lower_bound for as long as startsWithI holds. removeFields, removeDuplicateFields and removeInvalidFields erase from the map and the list together. truncateLongLines has to take renamed fields out of the index before their names change, because the keys point into those names, and then put them back in list order. That last case needs an unordered_set of renamed fields. The cost is a tree allocation and a case-folding compare for each field line, paid up front whether or not anyone ever asks.

My plan is to stop keeping an index during filling. Each field goes into a Slot that carries a sequence number from m_nextSeq. That number stands for "order of addition" on its own, so I no longer need the multimap's habit of placing new equal keys at the end of their range. For small headers or a few questions, a linear scan with equalsI or startsWithI is enough. Once a header has more than 16 fields and has been scanned more than scansBeforeIndex times since its last change, useIndex builds a sorted vector keyed by lower-cased names, stored side by side in m_keys. I reserve m_keys to the total name length first so the views into it cannot dangle. changed() invalidates the index and resets the counter. A caller that looks up every field in turn still ends up near O(n log n).

I am not keeping the multimap with a cheaper comparator, because its cost is the per-insert node and the rebalancing, and the comparator is only part of that. Always scanning would fail the caller that asks many times. The lazy index covers both cases.

The semantics have to stay the same, so I need to be careful in a few places. Old addField at the front added the entry after the existing equal keys, so findFirstField returned the earliest-added field, not the one at the front of the list. Giving the front field the next seq keeps that. The scan path in matches sorts prefix results by compareNoCase and then by seq. Because compareNoCase folds ASCII and treats bytes as unsigned, it agrees with the byte order of the lower-cased index keys. Renamed fields in truncateLongLines take a fresh seq in list order, which again matches the old re-emplacing. removeDuplicateFields still keeps the last-added field of each name. exact removeFields still reports at most 1.

Moves need their own constructor, since a field in a header refuses assignment. HeaderField's move constructor copies when the source is still in a header and moves otherwise. Header's move constructor and move assignment take the list, clear the source and call changed() on the source (the assignment also on itself), because any index on the source refers to moved nodes. Copying uses copyFields and renumbers the fields. m_fields and m_index become private. Subclasses such as MessageHeader that might touch either still need a look. I can also give caseinsensitive_string_less a fast path for identical bytes.

Tests should pin down a few things. Lookup order must stay the same with mixed case and with a front-added field. A header large enough and queried often enough to build the index must give the same answers as the scan path. Results must stay right after removal or truncation invalidates a built index. A copy must be independent of its source, and a moved-from header must be empty and usable. Renamed fields from truncateLongLines must be found under their new names.